Several unit test sources under the discovery and platform tests no longer match the project's formatting style. Lines run past the column limit, and the header a test exercises sits among its other includes instead of on top. Every formatter run or check therefore flags these files, which buries real diffs in whitespace noise. I want these tests reformatted to the agreed style, changing layout only. Each test must keep exactly the same cases, strings and expectations, and the suite must pass as it does today.

Today the classification test includes gtest first and pulls in discovery/usb_classify.h partway down the include list. Many of its lines are long: the exclusion lists, the big CategoryCase table in ProductNameAndCategoryRules, the connection and stable-identity loops, and the expected key vector in GroupsSortsAndDrops. The same holds for the sibling tests covering machine_description, identity and device_scan, and for the system scan test's category set. None of this is a logic fault. The files simply drifted from what the formatter produces.

The formatter wants two things. First, the main header of the unit under test goes first, on its own and followed by a blank line, before gtest and the remaining project headers. So usb_classify.h, machine_description.h, identity.h and device_scan.h each move to the top of their own test. Second, everything must fit the column limit. When a braced initializer in the category table has to wrap, each element gets its own line: description, node list, expected name, expected category. Short cases that already fit stay on one line.

I could hand-wrap only the worst offenders, raise the column limit, or fence the tables with formatting-off markers so they keep their wide layout. Each of these leaves the tree inconsistent or creates a standing exception someone has to remember. Running the project's formatter over these files and accepting its output is the only option that makes later checks quiet. It also keeps the layout rules in one place instead of in comments scattered through the tests.

Some of the output needs a careful look. In the device_scan test, the expected log message is long enough that the formatter splits the literal into two adjacent string literals. They concatenate back to the identical text, but I want to confirm the break falls inside the text and that no character is dropped or doubled at the join. In the identity test, the trailing comments on the parse_vid_pid cases get realigned. The two non-ASCII cases end up with a shorter alignment than their neighbours. The comment text and the escaped byte sequences must come through untouched, since those cases test byte versus character counting. The node helper's initializer is now laid out in aligned columns. Its argument order (id, vid, pid, class, bus, friendly) has to stay exactly as it is, because it is positional aggregate initialization.

In GroupsSortsAndDrops, the expected order "AAAA:0001/3", "BBBB:0001/3", "EEEE:0001/2", "0000:0001/1", "CCCC:0001/1" only gets rewrapped, and the node list keeps its order. That matters because the test asserts that enumeration order survives within a group. The same goes for the exclusion vectors and every row in ProductNameAndCategoryRules: only the whitespace may change.

No new test is needed. The existing suite is the check: every test should pass with the same results as before. A formatter dry run over these files should then report nothing. Other test files may have the same drift and probably deserve the same pass. I will check them separately rather than assume they are clean.